Host automation of drive and detail does not land where it is recorded. When the host moves either control, the new point of the model grid is selected on the control side and handed over as a fresh model, so the sound changes some unpredictable time after the block the automation arrived with. Rendering and playback therefore differ from what was drawn, and fast sweeps lag or smear. I want a host's drive or detail change to be heard from the very engine block it arrives with. Controls, the match figure and saved state should still agree with what plays.

Today the audio thread only ever plays what publishModel hands it through the triple buffer. It takes up a snapshot in applySnapshotIfNew at a block boundary and otherwise leaves the filters and taps alone. A host's drive or detail reaches the engine through the control side, which probably selects and publishes a new model from there. That hop through another thread and the snapshot buffer is why automation lands late. The selection itself is cheap, an interpolation over the candidate table, so it can run on the audio thread at the start of the next engine block.

The plan is this. The device callback records the requested positions in `realtime` as plain floats, with NaN meaning no request, because only the audio thread touches them. The next processEngineBlock, after taking up any new snapshot, maps the positions to a drive and a high-pass corner. It selects from the grid into scratch kept in `realtime`, so nothing is allocated, and copies only the biquad coefficients into the running sections, not their states, so the sound goes on smoothly as it does when a slider moves. For that I need the audio thread to know which point is playing. So `realtime` gains drive and highPassHz, and the snapshot must carry highPassHz too, taken from the pre high-pass frequency in publishModel.

The hard part is that the candidate table is now read on the audio thread. The alternative the code suggests is to copy the whole table into each snapshot. That is far too large to copy at every publish. Instead I reuse the existing pattern of a governing flag plus waitForAudioBlockBoundary. A new gridReadable flag is cleared by a scoped guard on the writing thread, which then waits one block. The audio thread checks the flag inside the block's epoch, so a writer either sees that block finish or the block sees the cleared flag. Requests are also dropped while modelReady is 0 and while computing is 1. In the computing case I discard them before the zero-output early return, because the computation installs its own preset afterwards anyway.

Edge cases. A request whose position maps exactly to the point already playing must change nothing. The host often echoes back values it was shown, and reselecting would needlessly replace the coefficients and taps, so I compare against positionOfDrive and positionOfHighPass exactly. If only one coordinate is requested, the other keeps the playing value. A later snapshot overrides a host selection, and it also resets drive and highPassHz in `realtime`.

What else must change. clearCandidateTable now requires its caller to hold the guard, so resetCandidates wraps it in one. Every other place that rewrites the table in place still needs a look, and I expect it needs the guard too. ModelCandidate should move out of this header into the grid selection code, which the audio side now includes. HostParameters must stop applying drive and detail on the message thread. Instead it should forward positions from applyOnAudioThread and, on synchronise, mirror them into the installed model without publishing, so the controls, the match figure and saved states agree with what plays.

Tests should pin down several things. An automated drive or detail change alters the output starting at the block it was requested in. A NaN coordinate keeps the playing value. A request equal to the playing point leaves coefficients and taps untouched. Requests made while computing, before a model is ready, or while the guard is held are dropped. A published snapshot afterwards restores its own point.